One event window can overwrite the file that another open event window holds. Save As onto that file does it, even when the name is typed another way such as "./Heat.qve". So does Save in a second window of the same race, under the name it offers. The race of the other window then disappears from its file, and that window, still marked unchanged, closes later without asking. A save should refuse such a file, say which window holds it, and ask for a name again when it asked for one. When exit asks about an unsaved window, that window should be in front.

Today `QvZControl::SaveEvent` just calls `event.Save(flags | kFrameSaveFlags)`. Nothing between choosing the path and writing it looks at the other event windows. The only code that matches a path against open windows is `BringForwardWindowOf`. It walks `FindEventWindow` and asks each event's `GetFileName(path)`, but it also activates the window it finds, so I can't use it for a check.

I'll split that walk into a const `WindowHoldingFile(path, except)`. It skips the event that is saving, so saving a document over its own file still works. `BringForwardWindowOf` becomes a thin wrapper that activates the result.

The check has to run after the path is known, and the path is decided inside `QvEvent::Save` (its private path choice, which also runs the file dialog). Checking in the control before calling Save would miss the name the user picks in the dialog. I'd rather not teach the model about windows either. So Save takes an optional `FileCheck`, a `std::function<bool(const KString&)>`. The control supplies `NotAnotherWindowsFile(event)`, and every save of an event document goes through `SaveEvent` and gets it.

When the check refuses a name that came from the dialog, Save asks again, starting from the refused name. Any other refused save returns kCancelled, because the check has already told the user why. Using `GetFileName` for the comparison should also catch "./Heat.qve" if that call resolves paths, which is probably the case, and the test will show it.

The callback looks up `KZApplication::mainFrame` by dynamic_cast. If no control frame exists, it allows the write. If a window holds the file, it reports "'<path>' " followed by the `\Strings\Event\Save\HeldText` setting and the holder's title in quotes. That report goes through `YZApplication::Current()->Error` when an application exists, and the write is refused either way. The setting's text has to exist wherever the default strings live. The test expects it to read "cannot be written: it is the file of the event window". The control header needs `model/qvevent.h` in place of the forward declaration, because it now names the nested `QvEvent::FileCheck`. `qvevent.h` needs `<functional>`.

The test covers three cases, each with the held file saved in the window behind, which is then marked modified. In the first, Save As in a new front window is answered "./Heat.qve". In the second, the window behind shows race 1-1-1 from the schedule, reached through `ScheduleGoto`, and Save in the new front window is answered with the offered "1-1-1.qve". The window behind gets its own title so the file the front one would write otherwise differs. In the third, exit asks about the changed window behind.

Each case has exactly one message, and its close box cancels it. I'll check the exact text, that both windows remain, that the file's bytes and both titles are unchanged, and that both modified marks are untouched. The window in front when the message appears must be the front window for the saves and the window behind for exit. The file dialog count should be 3 when an answer was given: the first save, the refused name, and the dialog that returns. With no answer it should be 1. Building the start lists with the `KESTROVE_PFPEER` tool through `std::system` needs `<cstdlib>`.